Opening a record set over the job table reads and copies every matching row up front. A search that matches every job in a busy shop therefore stalls on the whole table before anything shows. Opening should cost about a count plus what is on screen. Navigation, Find, edits and deletes must keep working over the full result. No half-read query may block another window's save.

Today `open` runs the source query forward-only and walks it to the end. It copies the id column into `m_rowIds` and the rest into `m_rows`, with field names taken from the record. Everything is in memory before `reset` fires. I want to run a `count(*)` over the source as a subquery first and size both vectors to that count. Then I read rows in fixed pages of `PageSize` with `limit ? offset ?` appended, binding after the source values. A row not yet read is an empty vector, and a read row always has at least one column. So emptiness is the "not loaded" marker, and a page load skips slots already filled. That keeps edited or already-read rows intact. Each page query runs to completion, so no statement stays open holding the file.

Because accessors are const but must load pages, `m_fieldNames`, `m_rowIds`, `m_rows` and `m_lastError` become mutable. Field names come from the first page. I also keep `m_source`, plus `ensureLoaded` and a `loadAll` for operations that need every row. `Find` and `RecordCount`-style paths still need a look to route through these. One edge case: a row inserted elsewhere after open may shift offsets, so later pages could repeat or drop rows. The test should take 500 rows across pages, check positions, Find and Delete, then insert a row sorting mid-list and verify no duplicates and the full count.